When someone runs the program interactively and mistypes a number, for example "q" at the menu or "1951-1953" for a start year, the whole run stops with "IS NOT A NUMBER - TOVRIN STOPS". All the answers given so far are lost. That is right for a script or a pipe, which should never drift out of step with the prompts. A person at a terminal should instead be told what was wrong and be asked to type the answer again. Separately, a session driven entirely from the command line has no typed answers at all, so it should never show "Press Enter to Continue." or wait for a line.

Today the Console header says that an answer that is not a number stops the program. In the implementation, read_int and read_real each read one value through next_value and hand a failed parse to a free not_a_number. That function is [[noreturn]]: it cuts the answer to 20 characters plus "..." and calls stop with kExitConsoleError. The console has no idea where its input comes from, so it cannot treat a person differently from a script. pause always prints the prompt and reads a line.

Whether input is a terminal is a property of the process, not of a stream. So I want the caller to decide it (main can ask isatty) and pass it in as an AnswerInput: kScript, kTerminal, or kNone for a session that types nothing. The constructor argument defaults to kScript, which probably keeps the existing two-argument callers and tests behaving exactly as before. I could detect the terminal inside Console, but an istream does not expose a file descriptor, and tests and the fuzzer need to force the terminal mode. not_a_number becomes a member because it needs input_. For a terminal it prints the same truncated answer with "PLEASE TYPE IT AGAIN" and returns. read_int and read_real then loop on the next value. The prompt is not repeated, because the prompt lives in the dialogue code and the console cannot replay it. For kNone, pause returns at once and waits() lets screens skip asking for Enter. Reading a line in that mode is a programming fault, so next_line throws logic_error instead of pretending the input ended.

Edge cases: blank lines are still skipped inside next_value. End of input while re-asking still stops through next_line. Truncation at 20 characters applies to both messages. The session code that routes prompts to a dialogue stream and reads answers through an answer source has to agree with this, and that still needs a look.

A test should run the same answers twice, once cleanly and once at a terminal with slips such as "x", "q" and "1951-1953" mixed in. It should check that the output files are identical and that each retry message appears exactly once, right after its prompt. The fuzzer should also drive the terminal mode so that retry loops can never end in an internal error.